The benchmark tool always times the engine under its default profile and speed. Nobody can measure how the fluent profile performs, and nobody can see how a different SPEED setting changes synthesis or voice-load timings. We want to pick the profile (classic or fluent) and the engine's SPEED (50..400) from the command line, with today's behaviour kept as the default. The report should state which profile and speed were used so results can be compared. This matters because the engine now shapes and caches audio differently across these settings, and we need numbers for each.

Today the bench parses options for the text, library, sentence count, screen-reader rate, loads, cache size and espeak buffer. In measure_engine it loads the engine and sets only VELORIN_PARAM_UNIT_CACHE, and only when --cache-kb is given. The profile and SPEED are left at whatever the engine defaults to. The report header records the text and rate but nothing about how the engine was configured. So every run measures the same configuration, and a saved report cannot say which one it was.

I'll add two options. --profile takes a name rather than a number, because users think of "classic" and "fluent", not constants. Any other name fails with a message that lists both valid names. --speed takes a number. Options.profile defaults to VELORIN_PROFILE_CLASSIC. I'll always set the profile on the engine, even when it is the default, because that is explicit and costs nothing. SPEED is different. It defaults to -1, meaning "the profile's own". I only pass it when it is zero or above, the same sentinel pattern cache_kb already uses. That way a fluent run without --speed gets the fluent profile's own speed, not a value forced by the bench. The usage text says the profile's default is 100 and gives 50..400 as the range. I won't range-check in the bench. Out-of-range values go to the engine, and whether it clamps or rejects them still needs a look in the engine's set_parameter handling.

Both settings have to go in before the voice loads are timed, so they sit right after the cache setting and before the page-cache drop and the clock start. They don't touch the espeak path. I'll add one report line, "engine: profile …, SPEED …", printing the number when one was given and "the profile's" otherwise. std::to_string(...).c_str() is used inside the fprintf call, so the temporary lives for the whole call, which is fine. One catch: the header line prints even for espeak runs. That is harmless, though it describes the engine.

This is a tool rather than a library, so testing is mostly by hand. I'll check that an unknown profile name fails with the message, that the report line reflects each combination, and that a run without --speed does not call set_parameter for SPEED. The engine-side tests for kept shapes across speeds cover correctness. The bench only has to feed them realistic settings.